The R7A device sources and tests do not follow one formatting style. Class braces sit on their own line, short function bodies are squeezed onto one line, and wrapping and alignment vary. The code should be brought to the project's formatter style so future diffs stay clean and reviews stay about behaviour.

This file is a test for the R7A device. It declares OnlineR7ADevice, which derives from CR7ADevice and lets a test set m_online, and it drives a table-driven overload test over channel, level, online and expected-overload cases. Today the class opens its brace on the next line. The case table's columns are padded as if for a wider cell width. Nothing here is wrong in behaviour; it simply disagrees with the layout the formatter produces. The neighbouring R7A sources and tests have the same drift.

I will keep the class brace on the class line and let the table realign to the formatter's column widths. Every case value stays exactly as it is: the channels 0, 11, 5, 12 and -1, the levels and both flags. The other R7A files need the same treatment. That means expanding one-line function bodies, rewrapping long parameter lists and lambda table entries, and collapsing empty constructor bodies to {}. No test logic changes, so the existing tests should still pass as they are and need no new assertions.